A failed signature check is ambiguous today. It can mean the signature is wrong, or it can mean the platform cannot use the key at all. Windows CNG, for example, only accepts DSA keys in the sizes FIPS 186-2 and 186-3 name. Callers and tests need a way to ask whether a given kind and key are usable at all. Without it, they cannot tell a real mismatch from an unsupported key.

Right now Verify returns a bare bool. It returns false when the key fails to parse, when BCryptImportKeyPair rejects it, and when the signature simply does not match. A test that loops over every fixture therefore cannot skip keys the platform refuses, and it cannot distinguish that case from a broken signature. I want a separate query, KeySupported(kind, key). On the OpenSSL side it is simple: parse the SubjectPublicKeyInfo with d2i_PUBKEY, then compare the base id with the kind. RSA PKCS1 and PSS map to RSA, Ecdsa to EC, and Dsa to DSA. On CNG, reproducing every size rule by hand would drift from what CNG actually accepts. Instead I run Verify with empty data and signature and record, in a thread_local flag, whether a key import succeeded. The flag is set right after each BCryptImportKeyPair in the RSA, ECDSA and DSA paths.

The test should pin down three things. Every fixture key reports as supported for its own kind. An RSA key is unsupported for Ecdsa, and an EC key is unsupported for RsaPkcs1. An RSA key truncated to 100 bytes fails to parse, so it is reported as unsupported.